A file's read state and its cut outcome are each defined twice: once inside the cutting code's per-file record, and again in the public library API, with small functions translating between the two and separate switch tables naming them. The JSON report, the library and the Python module must all agree on the strings "missing/incomplete/whole" and "skipped/written/unchanged/kept/failed", but nothing keeps the two lists in step. I want one shared definition of these states and outcomes, and of their names, used everywhere, with the reported names and behaviour unchanged.

Today the core cut record, FileCut, carries its own nested Read enum (missing, incomplete, whole) and Outcome enum (skipped, written, unchanged, kept, failed). The public API declares FileState and CutOutcome with the same members. This file bridges them with stateOf, which recomputes a state from bytesRead and size, and outcomeOf, a switch that maps each FileCut::Outcome onto a CutOutcome. It also holds fileStateName and cutOutcomeName as switches. Separately, the CLI's JSON report and the Python binding name FileCut values through readStateOf and outcomeOf declared beside FileCut. That makes two enums, two naming paths and one translation layer for each concept. Adding or reordering an outcome means editing five places, and the compiler only catches some of the mistakes.

The fix is one definition. The kinds header already holds the warning table and warningName, and the core cut header can include it without pulling in the whole public API. So I am moving FileState and CutOutcome there, each with a name array indexed by the enum value, in the same style as warningName. I am also adding a constexpr helper that derives a state from bytes read and size, using the present rule: zero bytes means missing, fewer than size means incomplete, otherwise whole. FileCut then stores FileState and CutOutcome directly. I considered keeping the core enums and only sharing the name tables, but then the translation switch stays and the duplication remains. Having core include the public API header would invert the layering. The small shared header avoids both problems.

With one type, fileReportOf copies cut.read and cut.outcome instead of recomputing and translating them, and its failure test compares against CutOutcome::failed. The two places that derive a state, infoOf and Image::cut, call the shared helper, so their behaviour does not change. The local stateOf, outcomeOf, fileStateName and cutOutcomeName in this file go away. Elsewhere, the CLI report calls fileStateName and cutOutcomeName on the record's fields, and the Python cutTo uses cutOutcomeName. Every other FileCut::Read or FileCut::Outcome reference still needs a search so none is missed.

The main edge case is order. The name arrays are indexed by enum value, so each must list its names exactly in enum order: missing, incomplete, whole, and skipped, written, unchanged, kept, failed. Those orders match the existing enums, so the strings the JSON and Python emit stay the same. Default members stay at index zero, so FileCut defaults of missing and skipped keep their meaning. A mismatch between an array's length and its enum would go out of bounds quietly, so an assertion on the sizes is worth adding.

In warningOf I also want to stop producing the message through wordsOf and then cutting a leading "warning: " off the string. I would rather format into a TextBuffer and take its words directly. Before I rely on that, I need to confirm that words() yields the message without the "warning: " lead. I also need to confirm that the buffer room I give it holds the longest warning, so nothing is silently truncated.

Tests should pin the JSON "state" and "outcome" strings for a whole, an incomplete and a missing file. They should cover each outcome, including kept with an unreadable reason and a failed write. They should check that the Python cutTo pairs carry the same strings. They should check that a CutFileReport's state equals the core record's read for an incomplete file. Finally, a warning's message must not begin with "warning: ".